When you click Insert in a control-table grid, a new row is written to the table right away, even though nothing has been typed into it yet. If you then cancel or close the window, that empty or nameless row stays in the table. The row should only be stored when it is posted, and only if its first column (its name) holds something. Cancel or Escape should drop it. Closing the window should store it, and if it can't be stored the window should stay open with a message.

Today `ModelTabeli::dodaj` resets the model around `siatka_.dodaj()`. That posts a record to the table immediately, and every later cell edit is posted at once. The panel wires Insert straight to `dodaj` and then calls `poZmianieListy_`, so the conversion kind's grid picks up a blank row. Nothing refuses a row whose name is empty, and Cancel only aborts the cell editor. The fix is to keep the new row in memory in `SiatkaTabeli`, after the stored rows. `dodaj` becomes a plain `beginInsertRows`/`endInsertRows`, and a second call returns the same row. `zatwierdz` does the real store under a reset and rethrows `BrakKlucza` without changing anything. `anuluj` removes the row. I keep the model's method thin and let the view handle the UI. `zatwierdzWstawiany` shows the message and keeps the row selected. `anulujWstawiany` goes back to the row that was current before the insert. `keyPressEvent` handles Escape outside an editor.

Leaving the inserted row should also store it. I'm putting that, and the current-row syncing the panel did inline, into `polaczSiatke`, so both the panel and `TfrmPodTbl` share it. `done` must post both the open edit and the inserted row, and refuse to close on failure. The panel's `dataChanged` handler has to ignore edits to the unstored row. It also needs a `modelReset` hook so the other grid updates after posting. Tests should pin down four cases: a posted named row is stored, a never-posted row is not, a name of only spaces is refused, and a cleared name is refused. The table's record count must not change until Post.